The charts a build writes take their title and artist from the song summary's texts, and those texts are decoded only as UTF-8 or code page 936. A Japanese MIDI whose name is in Shift_JIS, or a Western one with a cp1252 © sign, comes out as mojibake. The artist is also empty unless the file happens to carry it plainly. Builds should read each text with whichever encoding decodes it best. For the artist they should use the person a text names as the author, and otherwise the copyright holder, stripped of the "Copyright ©", year and "All rights reserved" clutter.

Right now `songCredits` works only from the summary's already-decoded texts, which are UTF-8 and otherwise code page 936. That suits the demo `欢乐颂` but breaks on `夜明けのテーマ` stored as Shift_JIS, because 936 reads those bytes as other characters. The notice text is also too raw to serve as an artist line. Since a text-decoding routine that detects among UTF-8, Shift_JIS, GBK and cp1252 is on its way in, I want a credits read that goes back to the song's bytes and decodes each text that way. I'm leaving `songCredits` as it is, since other callers rely on the summary's decoding, and adding `readSongCredits(file, summary)` for builds.

For the artist, I think a named person beats a copyright holder. Labels often hold the copyright, while a text such as "Composed by Mary Major" names the actual author. So `authorNamedIn` looks for markers like "composed by", "music by", "words and music by", "composer:" and "作曲：", ignoring case. It takes everything up to the end of the line, or up to two spaces, because decoding turns CR LF into spaces. "Sequenced 2001" has to give nothing, and so does "Verse 1". `copyrightHolder` strips "Copyright", "(c)", "©", "(p)", "℗", years and year ranges, a leading "by", and "All rights reserved", along with the punctuation around them. One trap is that "by" must match only as a whole word, or "Abby Road 1969" would lose its "by". A bare "Copyright" should give an empty string.

There are a few edge cases to cover. The © sign can arrive as UTF-8 C2 A9 directly followed by a year with no space, or as cp1252 0xA9 followed by "1997 by Al K". A range like "1997-2003," with a trailing comma has to leave just "Big Label". The notice and the author text can sit in different tracks, and the author text still wins. Finally, if a file is shorter than the summary claims, the read should return whatever the bytes actually hold and must not fail.

Beyond this file, the build has to call the new read in place of `songCredits` when it fills the chart header. Encoding the header texts to Shift_JIS for BMS players happens in the build separately, so it doesn't belong in the credits code.

The tests should run a table of small MIDI files built with `midiFile`/`track`: a Shift_JIS track name, a UTF-8 © notice, a cp1252 notice with "by", and a label notice competing with a "Composed by" line in a second track. Each case should check both title and artist. I'll add direct checks of `copyrightHolder` over the notice forms listed above, plus `authorNamedIn` on an English marker, the full-width Chinese colon, and a text that names no one.